The session record takes its date from a free function in the record-appending code, which reads the real clock directly. Because of that, tests cannot fix the date a record carries. The date should come through the system interface, like the year does, so a fake system can supply it.

Today os::LocalDateTimeNow sits beside RecordAppender. It calls localtime_r, formats the date with strftime and appends the offset from tm_gmtoff as +hh:mm. Anything that dates a record calls it straight, so a test cannot pin the timestamp. os::System already abstracts Year(), and FakeSystem overrides it. The natural home is therefore a virtual DateTime() on System. PosixSystem implements it with the same formatting moved over unchanged, and the free function and its header declaration go away. The cstdio and ctime includes leave the appender source, and cstdio joins the system source, which already includes ctime. The interrogation code sets the session's date from system.DateTime() when it keeps the record. FakeSystem gains an optional override and falls back to the real clock when it is unset.

This test checks that the formatted value matches the regex and that the offset matches for each TZ. It should keep doing that, now through PosixSystem().DateTime(). That is why it needs os/system.h.